The runtime's standard error descriptions are still in English ("Overflow", "Type mismatch"). Yet everything else the application shows is in French: the error box ("Erreur N°:", "Appuyez sur (A) pour continuer") and the entries written to the Erreurs table in MAINTEN.MDB. Users get a mixed-language message, and the maintenance log reads inconsistently. The built-in error texts should read as they do on a French installation, for example "Dépassement de capacité" for error 6 and "Incompatibilité de type" for 13. The helper tests should expect these texts in both the message box and the log.

The error description table returns English text today. When LireIniInteger overflows, it raises error 6 with the description "Overflow". AfficherErreur puts that description into the box as "Erreur N°:\r6\rOverflow\rAppuyez sur (A) pour continuer". When MAINTEN.MDB exists, it also logs "N°: <number> <description>" into Erreurs. So the only English words in a French message are the runtime's own descriptions. The cause sits in the runtime's description table, not in the helpers that format the box or the log line.

I change the descriptions at their source, so that ErrorDescription and the Description of a raised vb::Error both give the French texts. I could instead translate inside AfficherErreur, but that would miss every other place that reads Description(). It would also leave the runtime's own tests expecting English. Changing the table is therefore the simpler fix. The number and the source stay as they are. Unknown numbers such as 26001 should still give an empty string. Descriptions that callers pass explicitly, like "Pas d'enregistrement courant" for 3021, are not affected.

In these helper tests, the LireIniInteger case now expects "Dépassement de capacité" in the box text. The title and the vbOKOnly style are unchanged. The MAINTEN logging test builds its error 13 with "Incompatibilité de type" to match what the runtime would produce, and expects "N°: 13 Incompatibilité de type" in the Erreur column. The accented characters must survive the round trip through the database and vb::CStr, so the comparison is exact. The runtime's own test should pin error 6 and ErrTypeMismatch, and probably ErrSubscript too, since that text also changes to its French form.